When both halves of a textured quad meet on a row, the fast one-pass row drawing only works if one fixed-point proof covers both triangles' texture planes. This proof often fails, for example when the halves' planes differ noticeably. Those rows then take the slower path. Adjacent halves that blend alike should be drawn in one pass, each with its own texels, whenever each half's own texels are proven.

Today `DrawTrianglePair` calls `first.rows.Join` over the bounding box of both triangles. `Join` calls `FixedTexels::PrepareJoined` into a separate `joined_`, and `ToFixedPlane` then widens the margin by the spread between the two planes at the box corners, plus the other plane's rounding terms. The more the halves' coordinates disagree, and the larger the box, the sooner the margin reaches `kMostMargin` and the whole join is refused. `JoinedRow` then runs a single plane across both halves, so it is right only within that spread. The cost is an extra `FixedTexels` per `AffineRows` and a weaker proof. Each half already has its own proven `fixed_` (`fixedReady_`), so there is no need to prove one plane for both.

I will drop `Join`, `JoinedRow`, `joined_`, `PrepareJoined` and the `other` argument of `ToFixedPlane`. In their place, a row method takes the right-hand half and hands both `fixed_` areas, with their pixel counts, to a paired row blender. It requires `blendsRows_` and `fixedReady_` on both halves and the same `blend_`. The caller must work out which half lies on the left, because either `to[0] + 1 == from[1]` or `to[1] + 1 == from[0]` can hold. I also fold `shared` into `adjacent`. When the paired row fails, it draws nothing and falls through to the existing check for the chunked `Sample` path. Tests should check that both orders of the halves draw the same pixels as drawing triangle by triangle, including for halves whose planes differ, and that unproven rows still fall back correctly.